When the runner's output goes to the journal, only the start of each message keeps its error priority. Lines after a line break, and the tail of any line long enough that journald splits it at its line-length limit, lose that priority. Every piece that reaches the journal should carry the priority, so error output stays filterable.

Today the header offers isJournalStream to tell when fd is the journal stream named by JOURNAL_STREAM. The priority prefix such as "<3>" is probably put only once, at the front of what is written. journald reads priority per record, and it starts a new record at every line break and again where a line reaches LineMax= (48 KiB). Every record after the first therefore ends up at the default priority. I want a pure function that takes the parts of a message and a prefix and returns the pieces to write as the journal will take them. That lets it be tested without a real journal stream, rather than having the writer handle the splitting inline. The result is a vector of string_views pointing into the parts, plus the prefix views, so nothing is copied.

The edge cases are these. The first record always gets the prefix. A line break that ends the last part gets no prefix after it, otherwise an empty record would be left at the end. A line break inside a part, or at a boundary between parts, does get a prefix. Long lines need a line break of our own, with the prefix after it, before the record reaches LineMax. The prefix length has to be counted toward the record size. The writer that emits to the journal, probably near the per-instance writer, still has to call this. Tests should pin down the trailing-break case, breaks across part boundaries, a line at exactly the limit and one just past it, and that the output joined back together matches the input with the prefixes and inserted breaks.